When a line is already down and the reason changes, the points keep showing the old reason. For example, a missing serial port is followed by the port coming back with a PLC that never answers. The published error should follow the current cause, so operators see "no reply" rather than a stale port message.

In `LineWorker::Run`, once a line is down, `why` is either `last_error_` or the status error message. It is re-announced only if `!announced || last_error_ != why`. When the status is fine but the poll failed, `why` is `last_error_` itself, because `PollDue` has already written the new error there. So that comparison is always equal, and a change of reason after the first announcement is never passed to `MarkDown`. The check needs to compare against what was actually announced, which is `down_reason_`. I still need to confirm that `MarkDown` stores its argument there. Clearing `announced` whenever `last_error_` changes would also work, but it spreads the state around. Comparing with the announced text is direct and covers both branches of `why`.

The gateway test should pin down the transition. It waits until the press points carry an error that mentions the `plc0` path. It then starts `ps32` on that port with `no-reply=1` and expects the error to contain "no reply" within 60s. After that it kills the sim and goes on with the normal recovery check.